In the box plot keyboard navigation, moving left from one data series to the previous one should keep the focused statistic. From B's upper quartile, left should announce A's upper quartile together with A's series header. This direction needs dependable coverage so screen reader users get consistent announcements both ways.

The data-driven test feeds a key sequence (`folge`) and the expected joined announcements (`gesagt`) into `QTest::newRow`. An existing row already shows that when focus moves from series A to series B at the upper quartile, the announcement keeps that level: "oberes Quartil 60" becomes "B, Datenreihe, 8 Werte, oberes Quartil 23". I find no matching check for the opposite direction, so moving left could reset to the median or skip the series header, and nothing would catch it. I still need to look at the navigation code to see whether left already mirrors right or needs a fix there too.

I will add a row named "links" with the sequence ">^<", which probably means right, up, left. It should produce B's median announcement with the full header ("Median 4,5"), then "B, oberes Quartil 23" without the header because the series stays the same, then "A, Box-Werte, oberes Quartil 60" with A's header because the series changes. This checks two things: the statistic level carries over when moving left, and the series header appears only when the series actually changes.